Some statements in the scene-building code run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the mismatch error thrown in Scene::add and the insert that splits a face into triangles. The same drift appears in other sources. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In Scene::add, two statements do not match the formatter's output. The first is the throw of data::invalid when vertexValues.size() differs from the geometry's vertex count. Its arguments are aligned under the opening parenthesis and the message call is split in the middle of its argument list. The second is the triangles.insert call in the fan loop over face vertices. Its brace list starts on the same line as the call and runs too long. Other files show the same drift: include order, the spacing before trailing comments, braces on their own line after function signatures, and over-long signatures and conditions. So this is probably a project-wide reformat, not a local fix.

I apply the formatter's layout and do not hand-tune each spot. For the throw, the arguments go on new indented lines and the whole message call is joined onto one line. For the insert, the brace list moves to its own continuation line. Only whitespace and line breaks change. The message text, the cast to int, the ErrError level and the index arithmetic (base plus face[0], face[i], face[i + 1]) stay exactly the same. Building the project and running the existing tests should show no change in behaviour. A formatter check in dry-run mode should report nothing for these files.